The virtual device's fault injection can drop, delay, garble or error whole replies, but it cannot make one specific AFC operation fail while every other request works. We need a fault that makes a chosen AFC operation fail with an I/O error. Then client code paths that handle a single failing operation, such as a failed remove or stat mid-transfer, can be tested.

VFaults::apply parses fault kinds such as drop, error, freespace, delay, garbage, hugelength and ssl. merge ORs the boolean faults together. None of the existing kinds targets a single AFC operation. I am adding a "failop N" kind that stores the operation number in an int, failAfcOp. The value -1 means nothing fails, so operation 0 stays a valid target. parseNumber must succeed, and I reject values above 0xffff so a typo cannot silently target nothing plausible. The error message and the list of kinds in the unknown-kind message both need the new name.

In merge I let a later failop override an earlier one only when it is set, i.e. >= 0. any() must count it, and the header comment must document it. The AFC handler then skips the payload and answers with Afc::IoError status. A test should check that the named operation fails, that others still succeed, and that a bad or out-of-range argument is refused.